When a record that is tied to a save is replayed to its end and the player saves straight away, the new save does not match the save the record came from. Its turn cursor is worked out from the current mode and whether the player has acted, so loading it can give a different turn than the original save did. Saving before doing anything else after such a replay should give back that same save, cursor included. The replayed game should also carry the world's difficulty into its summary, as a started or loaded story does. The scenarios data no longer needs to send region key colours.

Save picks the cursor from two facts. If the mode is PlayerTurn and m_acted is false, it stores turnCountry - 1 so that loading gives the same turn again. Otherwise it stores turnCountry. After Replay, m_acted is false, BeginPlayerTurn runs, and the mode is set from the world. So the cursor that a save made right after a replay gets comes from that state and not from the cursor the record's tie holds. Those two can differ, so saving after a replay does not round-trip. Replay also never calls SetDifficulty on m_summary, while BeginStory does.

My fix is to keep the tie's cursor in a new member, m_replayCursor, with -2 meaning "none". I use -2 because turnCountry - 1 can already be -1. Replay sets it when record->tie exists. Save uses it ahead of the before/after rule. Anything that moves the game on must clear it, and that means Command and BeginStory. I clear it at the top of each, before anything can fail, so a later save falls back to the normal rule. I considered setting m_acted or the mode after a replay to force the right cursor, but that would change how the turn plays. Holding the exact value is simpler and cannot drift. I also need to check whether any other entry point changes the world and should clear the cursor as well. A replay of a record with no tie leaves the value as it was, and after BeginStory or Command that is -2.

In Scenarios, the regionKeys array goes and the settings object just closes. The client probably no longer reads it, but the front end still needs a check. Tests should cover four cases. A tied record replayed and then saved gives the same cursor as the tie. A command after the replay brings back the normal rule. A record with no tie keeps the normal rule. The summary's difficulty matches the world's after a replay.